This computer is to be announced over Bonjour and its address book published to peers, alongside the existing search for other machines. The search side already guards against an Avahi daemon that holds its name on the system bus but never answers, which would otherwise freeze the window for up to D-Bus's 25-second limit per question. It also turns our dotted service types into the undotted names Avahi expects. The announcing side needs exactly the same protection and the same naming, and must behave identically, without the window freezing.

Today the browsing code keeps two helpers private in its anonymous namespace. DaemonAnswers sends GetAPIVersion to org.freedesktop.Avahi on the system bus with a 2000 ms limit, and Connect refuses to call avahi_client_new unless a reply comes back. AvahiName chops every trailing dot off a type and returns UTF-8 for avahi_service_browser_new. The new registration code lives in another file and will create its own Avahi client and service entries. It needs both helpers, and copying them would let the two copies drift apart.

I'll move both into the Qt–Avahi poll module that both sides already build on. It is the natural home for glue between Qt and Avahi. The declarations go in its header, and QByteArray and QString are included there. The QDBus includes move from this file into the poll source. The 2000 ms constant becomes local to the function, and the explanation of the 25-second wait moves to the header comment. I'm renaming AvahiName to AvahiTypeName, since a public name should say what it is for, even though it also serves domains. A separate helper file would also work. But the poll module already has to be linked wherever Avahi is used, so keeping them there adds no new dependency. I still need to check that the target building the poll module links Qt DBus, because this file used to pull it in.

Behaviour in this file must stay the same. Connect still checks the daemon before making a client, and the browser still gets the undotted type. Several trailing dots are all removed, an empty string stays empty, and a name without a dot passes through unchanged. A unit test should pin down the name conversion: a single trailing dot, several trailing dots, and none. The daemon check depends on a live system bus, so I'll test it by hand, not in the suite.